The CLI commands take the program's settings as a type named AppContext, pulled in through a separate header. The name no longer fits what the object holds. Commands should receive the settings under a name that says what they are, so the command layer reads plainly.

Every CLI entry point (runPorts, runRead, runWrite, runShow, runSet, runPrint, runService, runFleet and the rest) takes a const AppContext&. The Commands header forward-declares it as a struct in namespace cps. The comment there already calls it "the program's settings, which main loads", so the type name lags behind its meaning. I am retyping the parameter to cps::Settings in the shared declarations and in each command file. Each of those files includes Settings.h in place of AppContext.h. I keep the parameter names context and ctx as they are, to keep the edit mechanical.

The forward declaration still has to match how Settings is actually declared, struct or class, or some compilers warn. Member access changes too: runPrint reads ctx.profile.get, and that becomes the accessor ctx.profile().get. Other files need a look for the same pattern, including helpers like userPortResolver and main's dispatch. A test should check that every command still builds and runs, and that print still picks up the Copyrights Owner entry from the profile.